When a long batch is running and the user presses Ctrl+C, or whatever reads the program's output goes away, the batch has no orderly way to stop. Containers that were being rebuilt can be cut off part-way, and there is no summary of what was actually finished. What is wanted is a prompt, clean stop. Work under way is abandoned, containers not yet started are left untouched, and results already complete still get their lines. A final message then says how many containers were done, with their tally, that the rest were left as they were, and the exit status is failure.

Today TBatch::Run hands every job to RunJobs and, once all of them are delivered, prints the tally through the progress line when more than one job was given and quiet is off. It then returns 0 or 1 from FAllPassed. The tally and the pass flag are members of the batch, so one TBatch is the whole run. Each job's rebuild is watched by a plain TJobProgress observer. Nothing anywhere asks whether the run should stop, so an interrupt or a vanished output has no effect on the jobs until the process dies, wherever it happens to be.

I want a single question, BatchStopping, that is true once an interrupt has been caught or the output is gone, and I want to ask it at the three points where work begins or continues. In the Earlier callback given to RunJobs, a stopping batch answers NoJob, so no job waits on another and the remaining ones drain at once. Work checks it first and returns a report marked Cancelled without touching the container. The running rebuilds are stopped through their progress observer: a small subclass of TJobProgress returns false from Progress once the batch is stopping, so the processors cancel cooperatively. Killing worker threads or throwing across them would leave files half-written, and the point of the change is that every container ends either finished or as it was.

A job that the observer cancelled comes back with an empty Outcome.Text, and I take that as the cancelled mark. I still need to confirm that every processor path which completes, or fails, fills in the text, because otherwise a real result would be mistaken for a cancelled one. In Print, a cancelled report gets no line and no tally entry. It still has to tell the shared tables that the job ended without success, so a table other jobs depend on is not put in place as if whole. It also has to advance the progress count. Telling the shared tables can throw, and Print is noexcept, so that call is guarded.

The run is also about to become several batches, because the paths will be taken a piece at a time, so the summary can no longer belong to one TBatch. The counts move into a totals object that each batch adds to. The constructor adds the number of jobs to Given, each printed line adds to Done, and the tally and pass flag become references into it. Run returns nothing and only erases the progress line at the end. A separate FinishBatch prints either the ordinary tally, when more than one container was given, or the stopped message and exit status 1.

On a terminal, Ctrl+C echoes "^C", so the message after an interrupt starts with a carriage return to write over it. The wording tells an interrupt apart from a closed output, and it uses "container" or "containers" according to the count. With quiet on, nothing is printed, but the status is still 1. The caller in main has to stop fetching further pieces once the batch is stopping, and it needs to end as an interrupted process after the output is flushed.

Tests need the child to run with SIGINT and the other signals at their defaults and unblocked, since a test run from a background shell would otherwise start the program with SIGINT ignored. They should check several things: after an interrupt the untouched containers are byte-for-byte unchanged, the summary reports the done count and tally, the exit status is 1, and tables that were whole before the stop still get put in place with their lines.